When one local folder is uploaded to two servers in a single batch, the second server does not reliably receive its own copy of every file. This is most likely when the host dispatches the first server's tasks the moment they are announced, while the second folder is still being walked. Each server should get its own upload task for every file in the folder, including files that share a name across sub-folders. A user who sends a shot to two destinations expects both to end up complete.

The existing cases here check single-folder batches, for example that a file appears exactly once. None of them sends the same tree to two servers in one batch. They also never exercise a host that calls DispatchTransTask synchronously from inside SigCreate. That is the ordering where the first server's entries are already live while the second folder is still being walked. If the intake shares anything keyed only by local path between the two walks, the second server's entries can probably be absorbed into, or confused with, the first server's. The fix belongs in the intake code and still needs a look. Here I want a test that pins the outcome down from the outside.

The test builds a folder "shot" with sub-folders a and b, each holding hold0 to hold2. It makes two CT_UPLOADDIR tasks that differ only in brovConfig.host and hands both to BuildTransferTasks in one call. A DirectConnection to SigCreate dispatches every announced task immediately and collects the CT_UPLOAD ones. The scripted requests hold the folders, so they sit in the queues meanwhile, and ScriptedRequest::Release runs from a scope guard so a failure cannot leave them hanging. I wait for host.existing to reach one batch, with a 10000 ms timeout.

The assertion lists "host name" pairs, sorted so dispatch order does not matter. Because a and b repeat the same names, each name must appear exactly twice per server, six entries per host in all. A test that only checks that both hosts appear would miss a lost or merged sub-folder. A companion intake test probably covers the other transfer methods and the case of the same server named twice.